Window titles do not keep up with the model. Some views set the title and accessible name once when built, so a later caption change never shows. Others each repeat their own sync code. Every window's title and accessible name, screen readers included, should follow its model's caption the same way.

The TracingColor dialog's constructor calls setWindowTitle and setAccessibleName with model_.title() once, and its refresh() only repaints the four shade choices. Other views, such as Ruled, TextFlow, KanaPosition and Manuscript, compare windowTitle() against model_.caption at the top of refresh() and reset both the title and the accessible name. So the same duty is copied across views in two forms, and the constructor-only form goes stale whenever the caption changes.

I'll move the caption sync into the shared WindowView. Its refresh sets the title and accessible name, then calls a per-view hook. I'll rename each view's refresh() to showModel() and drop the title lines from constructors and bodies. The constructor's trailing refresh() call stays, so the title is set on open. That still needs checking against how the base dispatches the hook during construction. A test should change the caption, refresh, and confirm the title and accessible name follow. It should also confirm the dialog still opens with the shade in use chosen.